When sopcook's stderr is redirected to a file or a pipe, as in CI logs or `2> err.txt`, the progress line still writes carriage returns and clear-line escape codes every tenth of a second. Logs fill with escape sequences and redraw noise. When stderr is not a terminal, progress should come out as ordinary whole lines: one after half a second, then one every few seconds, plus one promptly when an interrupt arrives so the stopping note still shows. Terminal behaviour should stay as it is.

Right now ProgressLine::run wakes every 100 ms. After the first half second it builds "\r\033[K" plus the label and status, adds the stopping note if SignalGuard::interrupted(), and writes that to stderr. The destructor always writes "\r\033[K" and turns off setProgressLineActive. None of this checks what stderr is. The in-place redraw only makes sense on a terminal, and in a file it just piles up cursor codes.

I'll check isatty(2) once in the constructor, after the early return for disabled progress, and store the result in a member myTerminal that defaults to false. In the non-terminal case I build the same text without the escape prefix and hand it to printRaw. I'm assuming printRaw writes it as a whole line, and that needs a check. A plain line goes out when the elapsed time passes nextPlainLine, starting at 0.5 and then moving to max(next, now) + 5, or when the interrupted state differs from the last one reported. That way a signal gets its own line with the stopping note right away and does not repeat. I leave the line-active flag unset in that mode, so the destructor can return before it clears anything. Polling the tty on every tick, or stripping the codes afterward, would be clumsier than a single cached flag.

The signal tests capture stderr to a file, so their expected strings lose "\033[K". They should match the label followed by two spaces, including "plumeweave frame 1 (1 of 3) " for ranges, and the partial-result tests should assert that stderr contains no ESC byte at all.